After a win, the game offers two ways to react: the gameWon signal, and a separate single callback for the top-ten check that can end the winning sequence by returning false. Only one party can own that callback, and it duplicates the signal. The top-ten check should simply be one more receiver of gameWon. Any receiver should still be able to keep the won game on screen instead of having a new paused game prepared.

Today Game::EndRound, on a win, shows msgWin, disables roll/done, emits gameWon, and then calls onCheckTopTen if it is set. If the callback returns false it returns at once; otherwise it goes on to NewGame and aPauseExecute. The main form already connects to gameWon to announce the win and also assigns onCheckTopTen to runTopTenCheck. The std::function slot lets only one owner decide, and tests overwrite it. I'll drop the callback and give Game a stopAfterWin() method that sets a flag. EndRound clears the flag before emitting and checks it afterwards. That way the decision comes from the synchronous signal handlers, and a win left over from an earlier game can't leak in. The form connects a lambda that calls stopAfterWin when runTopTenCheck fails.

In these tests, the recording hooks become connections to gameWon that record the state without asking to stop. The snapshot checks on total, round, elapsed time, clock and cover state should still hold, since emission happens at the same point. In the "stop" test, the receiver calls g.stopAfterWin(), so the total stays 1000 and the cover stays hidden. Other tests or callers that set onCheckTopTen probably need the same update.